Freeing a list's records when a list is refilled costs the refill time. When a table model drops a mid-sized list of rows, the release goes through a path that either starts a new thread or runs a separate helper. Freeing should return at once, cost the window's thread as little as possible, and use one shared way of handing memory off.

Right now `letGo` in OffThread starts a detached `std::thread` for each call, only to run the destructors of what it captured. For a Cancel's hundred thousand records that overhead hardly matters. But a month of appointments takes most of a millisecond to free during a refill, and starting a thread for it costs the refill more than waking a pooled one. Meanwhile `FreedMemory::freeBeside` already hands a release to `QThreadPool::globalInstance()`. So there are two helpers that do nearly the same thing, and the model wraps its rows in a clearing lambda just to call one of them.

I'll make `letGo` start its empty lambda on the global pool. That swaps `<thread>` for `<QThreadPool>`. Then I'll drop `freeBeside` and its declaration, and have the model's middle band (more than `FreedAtOnce`, up to `FreedBeside`) call `letGo(std::move(rows))`. The larger band keeps `giveBackLater`, whose lambda it now builds inline. The captured values are still moved in and never shared with the job. The pool queues a task when all its threads are busy, so a burst of frees can only wait behind other pool work and never block the caller. A test should check that `letGo` returns before the destructors run and that the rows really are freed.